When the export command runs for a system whose writers read the orders themselves, the pending list is read with only a few columns. Even so, it still has to carry the client columns the SEFAZ check needs. That extra data costs memory over a month of orders, and the check only needs client data for the ticked orders SEFAZ must see. The SEFAZ check should work on that narrow list and still untick the orders SEFAZ blocks.

Today the export command widens a narrow list with SEQUENCIAL_PEDIDO and every field from SefazClientCheck::listFields(). The sole reason is that checkClientsAtSefaz(db, progress, pendentes) expects client data on each row. So every pending row carries client columns, even for orders that are not ticked or do not need consulting. I want the narrow list to hold only SEQUENCIAL_PEDIDO, SELECIONADO and CONSULTA_SEFAZ. A second overload, taking the company and the ListPeriod, can then read the clients itself, only for ticked rows that must be consulted, and untick the blocked ones in the list.

I am keeping the existing overload for the wide list, where the client columns are already present, and the caller chooses between the two. In this header I only forward-declare ListPeriod and add the declaration. The export command drops its include of SefazClientCheck and passes company and days. A test should check that, with a narrow list, only ticked CONSULTA_SEFAZ orders are looked up. It should also check that blocked orders end up with SELECIONADO cleared, as in the wide path, and that unticked rows stay untouched.